Reading a large OBJ file gives the caller no sign of how far it has got, and the caller has no way to stop it partway. The conversions that build on OBJ reading should report progress over the file's bytes and be cancellable. A cancelled read should not be reported as an error.

Today readObjFile takes the path, the model, the message sink, diagnostics and an optional RepairReading. It hands a handler to readLinePieces and turns the LinePieces result into kSuccess or into diagnostics errors such as "obj.unreadable". It takes no progress argument, so the repair conversion cannot report the read stage or stop it. LinePieces is gaining a Progress that it hears from at each refill of the read buffer. The natural place to thread progress is a trailing Progress& that defaults to noProgress(), placed after repair. That keeps every existing caller compiling unchanged, instead of adding an overload.

A cancelled read must come straight back as kCancelled, before any of the result handling that reports to diagnostics. Otherwise a cancellation would look like an unreadable file. I document this in the header comment. convertObjModel and convertObjModelWithRepair still need their own progress parameters so they can pass a stage down. A test should check two things. First, a Progress that stops makes readObjFile answer kCancelled with no diagnostics. Second, progress reports the file's bytes.